Importing a draw archive gives too little help when rows are rejected. If a file has no usable row, the import just refuses with a fixed message. The user never learns which lines failed or what a row should look like. Common formats from other programs, such as dates with a time or all 20 numbers in one field, only get a generic "kein Datum". Empty records added for missing draw days are never reported. Huge files with many bad lines or one endless line should be read in full, with every bad line counted. Progress should be visible while reading.

Today `mergeArchive` starts with `checkDayOrder` and then throws an `Error` as soon as `archive.draws` is empty. The message only says that nothing could be taken over and that the stored draws stay unchanged. Because of this early throw, the reasons collected in `archive.faulty` never reach the user, and the CLI prints nothing on standard output. The report copies `archive.faulty` but has no separate count. When the history changes, `withGapsFilled(merged)` quietly inserts empty records for missing draw days, and nobody learns how many there were.

I want an empty file to behave like an ordinary import that changes nothing. `mergeArchive` stops throwing and returns a result whose report has `changesHistory()` false, no placeholders, the stored history untouched, and the faulty reasons intact. The caller still treats it as a failure: the CLI keeps exit code 1, prints the usual report lines, and writes to standard error a new text from `noUsableRowText()`. That text states the expected layout: a date as TT.MM.JJJJ or JJJJ-MM-TT, then 20 numbers and an optional Plus-5 number, each in its own field, separated by semicolon, comma or tab. I could keep the throw and pack the reasons into the exception text, but that would produce an unbounded message and duplicate the report format the CLI already prints. Returning the result keeps one path for every outcome.

A file can hold millions of bad lines, so keeping every reason is not reasonable. The reader should keep only the first `kKeptFaultyReasons` reasons and count every faulty line in `faultyCount`. `mergeArchive` then carries that count into `report.faultyCount` next to the list. For placeholders, I compute the difference between `withGapsFilled(merged)` and `merged` only when the history changes; otherwise it stays zero. Filling an existing empty record counts as a new draw, not as a new placeholder, and the CLI gains a "platzhalter" line after "fehlerhaft".

The reasons themselves need to recognise what other programs write. For an ISO timestamp like 2020-03-03T00:00:00Z, and for "03.03.2020 00:00", the reason should say the date is wanted without a time, and name TT.MM.JJJJ or JJJJ-MM-TT. If the 20 numbers sit in one field joined by dashes, the reason should say only 1 of the 20 numbers was found and that each belongs in its own field, separated by ";". A line longer than 4.096 characters gets its own reason instead of being parsed. The existing plain cases such as "3.3.20" and "Summe" keep their current reasons.

Reading in pieces brings edge cases. A row can cross the boundary between two pieces and must still be read whole. UTF-16 with a byte-order mark must give the same draws and line numbers as UTF-8. A last line with no end, megabytes of ';', must count as one faulty line and not grow without bound. The progress callback receives (done, total) and should end with both equal to the byte count.

The tests should pin down the following. With random bytes, the merge never changes the history and reports the file's faulty count. With rows of about 3000 characters and 2000 rows, in both encodings, every draw is read, the last draw is on line `rows + 1`, and the final progress report equals the file size. With 2500 bad lines plus one endless line, the count is 2501, the kept list holds exactly `kKeptFaultyReasons` entries from line 2 to line 1001, and the merge report carries the same numbers. The CLI tests need their expected output updated for the new "platzhalter" line and for the report now printed on failure.